The main window offers only the List and KE-SL runs. Operators also need a Design tab: they compose a pattern, it is cut into tiles sized to the open board's field, and the tiles are exposed as a normal run and recorded with the design.

Today the window's mode enum stops at ModeSingle, and the tab widget holds List, KE-SL and Setting. A design run needs its own mode, so that the stage checks and the run record can tell it apart. I add ModeDesign = 4 after the existing values, leaving their numbers unchanged. The header also needs a DesignTab pointer, a builder called from buildControls, and the slot for the tab's action. It also has to hold a QJsonObject. The design's description is computed when the action is taken, but recordRunStart reads it later, after the tiles are on the board and the plan starts. I keep it as a member rather than pass it through the run machinery, because recordRunStart has only the mode and the plan. That is why the header needs the QJsonObject include and a forward declaration of DesignTab.

Edge cases: with no board open the tab gets a 0 × 0 field. If the tiles fail, the prepared folder must be discarded. setControlsEnabled has to reach the tab's inputs too. The window test should expect four tabs, with Design at index 2 before Setting. The texts test should exempt the design tab's own labels and buttons.